The Hack length-area output (the ".hck" file from FRACTAL) writes each point into fixed-width columns. A stream length or area too large for its column does not come out as a clean, readable number, so the file can no longer be parsed reliably. The links table has the same issue. Every row should hold values that read back correctly, and ordinary values should keep their current layout. The cut-name and file-open error handling should also behave the same way across all output commands.

Right now HackFractalAnalysis builds each row with rio::put_F(row, p.length, 10, 2) and rio::put_I(row, p.area, 10). These are strict fixed-width fields. On a big catchment the area, or a long stream length, can need more than 10 characters. Then the field probably overflows or becomes unreadable, and a reader splitting on whitespace gets bad data. I want a single width-aware writer in fitted_fields.h that both this file and the links writer call. It should give the same text as today when the value fits, and still produce a separable, correct number when it does not. I prefer that to just widening the columns, because wider columns would change every existing file for values that already fit. A test should cover a point whose area needs more than 10 digits and check the row splits into two correct numbers. It should also check that ordinary rows come out byte-for-byte the same as before.

While I'm editing these files I'm also folding in the duplicated boilerplate. Each command checks NameCut, calls ReportCutName and returns; that becomes one RefuseCutName call. Several commands also call OpenOutputFile(file, name, s.Clobber) and then print their own error line built from a prefix plus the name. Instead I'll pass the KimboState and the message pieces to OpenOutputFile, which will also replace OpenCurveFile. I still need to confirm that the shared helper reads s.Clobber and prints the name after the prefix, so messages such as " --Error opening Hack analysis output file " keep their current wording. I also need to check that every other caller of the old signatures is updated.